Two test suites that drive the real program, RealProgramTest and RealLeanTest, each carry an identical copy of the same setup: a private sound server, their own X server, and a temporary home folder. The copies can drift apart. The setup should live in one place, so every test of the real program starts the same way.

Right now RealProgramTest and RealLeanTest each derive from PulseTest. Each repeats a SetUp that calls PulseTest::SetUp and then asserts that x.Start succeeds, passing along the error text. Each also declares the same three members: a QTemporaryDir, an XServer, and a RealProgram built from the X server and a "home" path inside the temporary dir. This is plain duplication, and a third real-program test would copy it again.

I'll move that body into a shared fixture, RealProgramFixture, in the header that already declares RealProgram and XServer. That header then needs to include PulseDaemon.h for PulseTest and QTemporaryDir. Both suites become empty subclasses, so their test names stay unchanged. Member order matters: dir has to be built before program, because program's initializer calls dir.filePath, and x has to exist before program takes it. I keep the declaration order as it is. The existing tests cover the change as long as they still pass.